Tests that compare against external tools such as samtools, xmllint or minimap2 each write their own shell probe to see whether the tool is installed. The probes vary slightly in form. The tests should share one way to ask whether a tool is on the PATH, so that skip checks read the same everywhere and stay consistent.

In the dataset BAM test, before it runs xmllint on the written XML, it calls std::system with "command -v xmllint >/dev/null 2>&1" and skips the test if the result is non-zero. Other tests repeat the same idea for samtools and minimap2, with small differences in spacing around the redirect. HaveSamtools in the fixtures header runs its own copy as well. I want one helper in the testing namespace, next to RunCommand, that takes the program name, quotes it, and returns whether the probe's exit status is zero. HaveSamtools becomes a thin wrapper over it, so its callers stay as they are. The xmllint check then fits on one line and the skip message stays the same.

Callers that no longer call std::system directly may not need <cstdlib>. In this file std::system is still used to run xmllint itself, so the include stays. I also put the includes back in sorted order. The helper is a test utility, so no new test pins it down. The existing skip paths just need to behave the same whether the tool is installed or absent.